Every stored JSON value costs more memory than it should. Most values are tiny, like "[1]" or a short object, yet each one sits in a general-purpose string that may need its own heap block. We want short value texts kept inside the value itself, store entries kept at 64 bytes, and no oversized buffers left behind by parsing. A failed allocation must still leave a value or the store unchanged, and the existing tests should keep proving that.

Today `json::Value` wraps a `std::string text_`. `from_canonical` takes a `std::string`. `parse` builds its output in a fresh string and shrinks it when the capacity runs well past the size. `assign` reuses the buffer unless it is far larger than needed. How much of a short text fits inside a `std::string` depends on the library, and the footprint of an entry follows from that. I want to control it myself. A union of a heap block (data, size, capacity) and a 24-byte small buffer, plus a one-byte tag, holds texts of up to 23 bytes inline and keeps `Value` at 32 bytes. A static_assert will pin that size so entries stay 64 bytes.

Copy, move and destruction must now be written by hand. A move copies the union's bytes and leaves "null" in the source. `assign` must allocate the new block before it releases the old one, so an out-of-memory failure leaves the value untouched. A heap block is reused only when its capacity is at least n and at most 2n+64. `from_canonical` can take a `string_view`, which simplifies the state store and mesh callers. `parse` can write into a thread_local buffer, dropped when it grows past 1<<20, and then copy out an exact-size value.

The allocation-failure test for `set` counts on at least two failure points. The value "[2,3]" now lives inline and no longer allocates, so the second point has to come from the table growing. The store's entries come in blocks and the first holds eight. I pre-fill seven more keys so that inserting the long key must grow the table, and I change the key counts to 8, 9 and 8. Replacing with "[4]" and deleting must still allocate nothing. A separate JSON test should cover the 23/24-byte boundary and copies, moves and assignments between every pair of sizes.